The QuickDraw-style header and the drawing code that goes with it don't follow the project's usual formatting. Several enums are packed onto long wrapped lines. The forward declarations have comments aligned with extra padding. Some lines in the drawing code run past the column limit, and some catch handlers are squeezed onto one line. I want these files to match what the project formatter produces, so future diffs only show real changes and the style checks stop flagging them. Behaviour must stay exactly the same.

The header currently declares the style, transfer-mode and classic colour enums as dense runs of enumerators. Each one wraps by hand onto a second line. The three forward declarations of VTPort, VTRegion and VTGDevice carry trailing comments padded one column wider than the formatter would leave them. None of this affects meaning, but it differs from what the formatter emits. Every time someone reformats, unrelated churn shows up.

I am not hand-tuning the layout. I apply the formatter's output: one enumerator per line with a two-space indent and the closing brace on its own line. The trailing comments are realigned to two spaces after the longest declaration. Other ways to lay out the enums are possible, such as keeping them on one long line. I reject those because the goal is that the formatter stays a no-op on these files afterwards.

The related drawing source gets the same treatment. Overlong Rect initialisers and the portChanged call wrap. The single-line fillRect body splits. The one-line catch handlers on the port accessors expand so the error assignment, and the return where there is one, sit on their own lines. The using-declarations for Pixel and makePixel are reordered.

The edge case I watch is that no enumerator value or order changes. That matters most for the colour enum, since ForeColor and BackColor probably map these numbers to pixels. It also holds for the transfer modes that penFill compares against. The test is simply that everything builds and existing tests pass unchanged, and that rerunning the formatter produces no further edits.